The About window reads poorly with a screen reader. When it opens, nothing tells the user the product, version, owner and website as a whole. When the user moves over the labels, each value carries its caption inside its own accessible name, so the caption gets read twice. The window should announce a summary when it opens, and each value should be read once with its caption, as in "Version: 1.2".

Today, `load` gives each value label an accessible name built by a local helper, `spoken`. The helper joins the caption's text with the value, so the name is the caption followed by the value. The caption labels are themselves readable text sitting next to those values. When a reader moves across the window it hears the caption, then the value's name, which repeats the caption. The window itself has no description, so on opening the reader has nothing to say about what the window shows. The fix is to stop packing the caption into the value and to link the two instead. I set each caption's buddy to its value, which is the way Qt lets a label name another widget. Each value's accessible name becomes just its text. I iterate over the three values in the same order as `captionLabels_`, which is version, company, website, so the pairing must stay in step with that order.

For the opening, I give the window an accessible description. It builds a sentence from the publisher's product name, the version string already formatted into `versionLabel_`, the company name and the URL. After that the helper has no callers and can go. A test should pin down four things. The window's description text. Each value's accessible name equal to its displayed text. Each caption's buddy being the matching value. And no value's name containing its caption.